Every place that fills in the registered items, whether loading the item list or setting up tests, has to keep four parallel fields in step by hand, including the empty entry at index 0. A mismatch breaks lookups. Setting the items should be a single step that can't leave them inconsistent.

Today this test helper resets PCTM.ItemNames, ItemInstructed and ItemTarget to one empty slot each. For every name it pushes the name, 10 and 1000 onto those vectors and builds an ItemRecord for disk. At the end it writes ItemCount with a cast to int16. LoadItemList does the same dance with move-constructed vectors, and so does the long-history bench. Readers such as frmGraph guard against the vectors being shorter than ItemCount because nothing ties them together. Pctm is becoming a RegisteredItems holder, with setItems taking the records and accessors ItemNames(i), ItemCount() and hasItem().

The helper already builds the same vector of ItemRecord for rewriteItemList, so I pass it straight to PCTM.setItems. The 1-based indexing then lives in one place instead of being rebuilt here. A test should confirm that after setItems, ItemCount() equals the number of names and ItemNames(1) is the first name. It should also check that an empty list gives a count of 0.